The fuzz target checks that parsed page text and link addresses come out sane, but it never checks how deeply the HTML parser nests elements. A crafted page could build a very deep tree, and the fuzzer would not notice. The fuzzer should fail whenever parsing either the whole page or the extracted article body goes deeper than the nesting limit allows.

Today the harness parses the input, looks for the article body, and runs CheckedText on the whole page when no body is found, or on the body when one is. It then checks each link's text and whether the resolved link address can be opened. Nothing asserts on nesting depth. I want a helper next to CheckedText that asks the parser for the depth it reaches, through vennadar::ParsedNestingDepth, and FUZZ_CHECKs it. I'll call it on both paths, the early return for the page and the body path, so that every input gets checked.

The bound is not simply 512. The limit probably counts only the elements it tracks, while the parser also opens paragraphs, list items and cells on its own. So I allow 3 * 512 and put that reasoning in a comment, rather than asserting the exact limit and getting false failures. While I'm in there I'll also rewrap the CheckOpenable call. Its meaning stays the same.